The main window has no Sudoku puzzle page. Its tabs offer the knapsack, number and Pythagoras puzzles, among others, but not Sudoku. A Sudoku page should appear as one more tab beside them, so users can open and work on Sudoku puzzles in the same application.

Right now TForm1::seitenErzeugen builds the puzzle pages in a fixed order. It pushes each page object, such as TRucksackSeite, TZahlSeite and TPythagorasSeite, into the seiten vector and constructs each with the form. I'm adding the Sudoku page the same way: include its header and append it after the Pythagoras page, so it probably becomes the last tab. The page presumably creates its tab through neueSeite like the others, but I still need to check how it gets its sheet and tag. Registering it anywhere else would break the pattern the rest of the code follows.

Other parts change alongside this. The drawn toolbar icons and the editable grid delegate move into shared helpers so the Sudoku page can reuse them. The screenshot driver gains a step that answers the next file dialog with a given path. A test should confirm that the Sudoku tab exists, that the existing pages keep their order, and that loading a file through that dialog step works.